The all-peñas money total is worked out again from scratch over every stored draw and every peña after each change, which gets slow as draws pile up. It should be kept between changes, with only the affected parts recomputed. It should still match an independent reckoning, both in total and for each peña.

Today the random-folder test checks allPenasMoney, which takes the peñas, draws and prizes and returns one PenaMoney summed over all of them. That function is going away. In its place comes MoneyBook, which splits the stored draws into blocks and redoes a peña's block only when that block's draws or prizes, the peña's bets and days, or the peña's counted draws there change. It also takes the draws each peña has counted, which I can get from countedDraws in the checking header. So the test has to include that header, prepare the book with the peñas, their counted draws, the draws and the prizes, call compute, and compare total() against the independent sums.

The book is more complicated than the old single function. It also shares large jobs among the cores past a cost threshold, and it clamps sums with addCents. Because of that, checking only the grand total is too weak: an error in one peña could cancel out against another. I'll also compare each peña's won and unknownDraws against reckon for that peña. The totals keep being checked on won and played as before.